Numeric entry boxes, such as the DPI correction box in the main window's ribbon, quantity boxes and card-number boxes, are plain text fields. Assistive technology and input handling cannot tell that they expect a number. Every number-only field in the application should be identified as numeric, consistently.

In TfrmMain::buildRibbon, EdtCorrectifDpi is a bare QLineEdit. It gets a three-character max length and a width sized to "0000", but nothing marks it as numeric. The same is true of number boxes on other forms: the quantity input, the print-run start and interval fields, the card selection first, last and series fields, the reedit selection fields, the manual-entry grid and the frame numerics. A screen reader or platform input layer probably sees each of them as free text.

Setting input hints or a validator by hand on each widget would scatter the rule across many forms. I would rather have one platform helper in a shared header, used everywhere, so that "number field" means the same thing across the app and can be adjusted in one place. In the ribbon I call it right after setMaxLength. It should only add the marking and leave the max length, fixed width and layout alone. The include has to be added here and in each other form that uses the helper. A test should build the main window and check that EdtCorrectifDpi carries the numeric marking and still has a max length of 3.